Saving truecolour recordings where only small sprites move over a large still background is slow. Each frame after the first costs about as much as a whole-screen frame, even when only a few scattered pixels change. This is what programs drawing at 32 bits typically record, for example lit balls bouncing over a detailed plasma. Building each frame's target, and finding what changed after colour reduction, should cost roughly in proportion to the pixels that actually change. The saved output must stay the same. A benchmark scene of this kind should show the gain.

Today `make_target` skips a row only when it is outside the disposed rectangle and identical to the previous frame's row. Any row that differs anywhere is rebuilt pixel by pixel. Each pixel either keeps `shown`, or goes through `map_find` on the replaced map, or copies the key. With sprites spread across the screen, almost every row differs somewhere, so nearly the whole bitmap is walked. Then, after `reduce_frame`, `put_next_frame` calls `diff_box` over the full w×h to recompute d and the changed count. That is a second full-frame scan per reduced frame.

For `make_target` I want to keep the whole-row memcmp as a fast path. Inside a row, I'll compare in chunks of 16 pixels and skip chunks equal to prev, but only under the same condition as the row skip: `has_prev` and not disturbed. That is sound because, outside a disposal, an unchanged chunk's target already holds what was drawn before. The last chunk is clipped with `std::min` against `s->w`. Inside disturbed rows, or on the first frame, every chunk is still processed, so disposal handling doesn't change.

For the rescan after reduction, reduction only changes pixels inside d, so the new box can be searched within d alone. I'll add `diff_box_within(a, b, w, in, count)` and have `diff_box` call it with the full rectangle. It memcmps only the in.x..in.x+in.w slice of each row and starts the x0/x1 walks from the rectangle's edges. The header needs the declaration. I should make sure the walks can't run past the slice: they stop because the row slice is known to differ. I also need to check that d is never empty when passed in; a zero-height d just loops no rows.

The reducer side gets span finding so that reduction visits only changed pixels. That lives elsewhere. I'll add a "shaded" benchmark scene to measure the gain. Tests should pin that saved files are byte-identical to before for the game, sky and shaded scenes, including frames with disposal. Width not a multiple of 16 should be covered, and a frame whose only change is a single chunk at the right edge.